Report codes are defined as separate constants inside each module's header: General, Song, Track, Event, Controler, Player and the music player. Nobody can see the whole code space in one place, so clashes and gaps go unnoticed. Each code should be defined exactly once, in one shared place, with its value unchanged.

This header currently defines the General codes itself: kGeneralDataTooLarge through kGeneralNotFound as 1 to 5, plus kGeneralFallback as 0. The comment on the fallback says code 0 shows General's fallback text and that the sequencer uses it for a zero divisor. The other modules follow the same pattern with their own high-byte prefixes, 0x04 for Song, 0x0D for Track, and so on. Collecting them all into one shared header, support/ReportCodes.h, means every module includes that header instead of declaring its own. I drop the local block here and include the shared header. I keep the header include rather than forward declarations, because the constants are inline constexpr values that callers use directly.

The shared header has to carry the same names and values, including the note about code 0 for General and for Song. Otherwise callers that used the module-local names either fail to compile or, worse, pick up a different value. The Song header probably needs the include added too, since it uses its constants but is not yet shown including the shared header. I also need to check that nothing ends up with two definitions. A test should pin each code's numeric value, for example that kGeneralFallback is 0 and kTrackOversizedEvent is 0x0D00000B, so that consolidating them changes no reported number.